When the host adds a channel by path through SvrSetChlInfo, the device accepts any node of the tag tree, including a whole structure such as "PLC.DB1" or an array such as "PLC.DB1.Arr". Such a channel names no single tag, so it ends up saved without one and the host's channel list no longer matches anything the driver can read. The host should only be able to add leaves. A leaf written in another accepted spelling, like "PLC.DB1.Arr[01]", should be stored under the tree's own text. Any other path should be answered with 0 and leave the device untouched, including data it kept from a refused load.

Today AddChannelFromHost checks the path with FindTagNodeWide, which finds any node. A structure or an array path therefore passes, and AddChannelByPath adds it as a channel. Loading has the same gap. _KeepLoadedChannel adds a channel whenever the path is non-empty and AddChannelByPath accepts it, and it reports a channel only when nodeIn finds no node at all. A trailer name like "PLC.DB1" is then announced to the host as if it were a tag. On save, WriteChannelSection asks getTagID for every path when the store has a tag interface, so a non-leaf path probably never gets a real leaf id there.

The fix is to draw one line, "leaf or not", and use it in all three places. The host check looks up a leaf, not a node. The load check uses the same leaf lookup, so a structure keeps its index as a kept channel and is reported with LANG_STR_TAGINCOMPLETE instead of being announced. The save path goes through one helper, so a structure, an array, an element of an array of structures, a path with a trailing "." or a store without a tag interface all give kNoLeafId. I could tighten only the host entry, but then a blob could still bring such channels in and out again unchanged, and the rules would drift apart. The test tree needs a DB3 holding an array of structures to reach that last case, so loadTags and its comment grow too.

The test for the host entry should cover several cases. It checks the return value: 3 for a leaf and 0 otherwise. It checks the channel list, where "PLC.DB1.Arr[01]" is stored as "PLC.DB1.Arr[1]". It also checks that a device holding refused bytes after a failed SerializeConfig keeps them exactly when the answer is 0: KeepsRefusedData stays true and a plain save writes back the refused container byte for byte. A leaf that is added is a change of the device, so the refused data is dropped.